The collection saving code is tied to one operating system. It passes raw file descriptors, POSIX mode bits and plain string paths around, and it calls POSIX functions directly for timestamps and write-protection checks. That blocks building it elsewhere and makes non-ASCII paths fragile. Saving should work through a small platform layer, with paths carried as real filesystem paths. The tests that inject failing file-system steps and check recovery files must follow the same interface, so the atomic-save guarantees stay covered after the port.

`FailingFileSystem` in the atomic-save tests overrides each step of `FileSystemOps`. `createUnique` returns an int descriptor, with -1 as its failure value. `writeAll`, `sync` and `close` take that int, and `rename` takes strings. Now that the base class moves to `platform::File`, `fs::path` and `platform::FileMode`, these overrides no longer match. Because they are marked `override`, the compiler flags every one of them, which is what I want: the test double has to mirror the new signatures exactly, or it stops injecting failures.

The behaviour of each failure stays the same. For `Step::Create` I return a default-constructed `platform::File` instead of -1. I still need to confirm that the base class and `writeUniqueFile`/`writeFileAtomically` treat an empty `File` as "nothing was created", so the test keeps exercising the same path. For `Step::Write` half the data still reaches the file before the call reports failure, like a full disk. `close` still calls the real close first and only then reports failure, so the handle is released and the cleanup code sees a closed file. `sync` and `rename` short-circuit before touching the disk, as they do now. The files are now passed by reference rather than as copies of an int, because a `File` owns its handle.

In `RecoveryFilesNeverReplaceOneAnother`, `saveRecovery` will probably return `fs::path`, so I hold `first` and `second` as paths. That removes the `fs::path(first)` wrapping around `filename()`. The 24-character prefix check keeps `.string()`, since the expected text is plain ASCII. The names list becomes `std::vector<fs::path>`. That means `recoveredCollections` in the fixture has to return paths too, so I still need to check that helper. Sorting paths compares element by element, and for bare file names that should probably give the same order as sorting strings. I also need to check that `StoreEvent`'s path field compares against an `fs::path`, and that `loadCollection` accepts one. The `folder` variable can stay a string from `dir.file`, as long as it converts implicitly.

The tests should still pin down the same guarantees. A failure at any step leaves the original file and its folder untouched, with no temporaries left behind. Two recoveries from the same collection produce distinct files, and the first one's name starts with "Group3 November (Kolekt ". The first recovery reloads with the earlier content, "new" rather than "later". The two `Recovered` events arrive in order.